Opening a serial port with a baud rate that has no standard speed constant, such as 250000, must still set that rate without complaint. A rate of zero must be refused with "Error - Cannot set port state." while the port still opens and stays usable. Both need a test.

CommOpen takes its line settings from g_dcbComm. When a setting is rejected, the existing test expects the error to reach the presenter and the port to be used anyway. I still need to check how CommOpen turns BaudRate into a port speed. It probably only knows the classic speed constants, so an odd rate like 250000 may be refused or quietly replaced. Zero is different: in DCB terms it is no rate at all, not a request to hang up, so it has to be reported as a failure to set the port state.

I am adding one test on the existing pty fixture with two opens, closing the port between them. With BaudRate at 250000, the open must return a port and the presenter must show no text at all. With BaudRate at 0, the open must still return a port and the presenter must show exactly "Error - Cannot set port state." Because the first open leaves the texts empty, the second check can compare against that single message.